The car-device routes (JXBot binding, install location, monthly statistics, detection, faults, GPS position, rent-driving scores and data) and the remaining car-management setters (owner relation, gasoline grade, audit confirmation) are still registered under the old "jxapi/…/….do" paths. The other route groups are moving to keys built from the client's request module and method name, such as NWCarManage or NWJXBot plus the selector. Until these routes follow, the API is keyed two ways, and these requests will not line up with how the client names them. Re-key them all. Every handler's behaviour stays exactly as it is.

Right now this registration function wires each handler to a literal server path. JXBot binding and location go under "jxapi/carapi/carBindObd.do" and "saveObdLocation.do". The device readings use the "jxapi/obdapi/" family: statistics, carDetection, getCarFaults, location, rentDriveScores and rentDriveData. The three car setters are setCarOwnerById, updateGasolineNumById and updateCarStateById. The handler bodies themselves are fine. Most of them check ownership through callersCar or activeCar, validate parameters, and answer with envelope success or failure. Only the keys they hang from are out of step.

The need comes from the rest of the route code. The owner-picture, rent-plan, booking and car-setting groups are being switched to clientPath(module, selector). That probably builds a route key from the client's request class and method name. If this file keeps the ".do" strings, the route table has two naming schemes, and these handlers stay under keys nothing else in that scheme produces. So I rename the keys and leave the closures alone. I don't want to add the new names next to the old ones. That would register every handler twice, and nothing would show which key is meant to be live.

The mapping is mostly mechanical, but a few entries need care. Car-record operations belong to NWCarManage: the location save, the bind, the owner relation, the gasoline grade and the state update. Device readings belong to NWJXBot. Some selectors don't mirror the old path at all. updateCarStateById maps to "confirmAuditWithCarId:". statistics maps to "jxbotForMonthRequestWithCarId:". The two rent-driving endpoints become "jxbotRentDriverScoresRequestWithUserId:" and "jxbotRentDriverDataRequestWithUserId:". I check each of these against the client's actual method names before relying on them.

Selector spelling has to be exact, trailing colon included. Every selector here takes an argument and ends in a colon. Elsewhere "getCarConfigListRequest" has none and "saveTakeCarPeriodWithCarID:" uses a capital ID. Casing like "jxbotGetcarDetectionWithCarId:", with its lowercase "car", has to be kept as written, not tidied up. Otherwise the key silently never matches, and since the handler is never reached, nothing fails loudly.

Inside this file, the location route's lambda has an explicit capture list. Once its longer key goes in, the line gets too long, so I break the call after the key and put the lambda on the next line. Capture and body stay the same. The comment above it, about the renter of one of the car's orders seeing what the owner sees, still applies and stays put. The sibling files carry the matching renames for their groups. Beyond those I still need to look for anything else that refers to the old strings by hand, such as test fixtures, request logs or route listings. Those have to move too, or be removed.

A test should pin down three things. First, each of the eleven device and setter routes answers under its new module/selector key. Second, the old ".do" paths no longer resolve to them. Third, responses are unchanged. An unbound car still gets the "该车辆未激活JXBot" failure from the monthly statistics route. A foreign car id still gets "无权修改该车辆". A gasoline grade outside '1' to '6' still gets the bad-parameter envelope. A successful bind still returns "JXBot绑定成功".